The receiver may give up on a frame's missing packets while those packets still sit in the system's buffers. The packet ring holds a block that is not full until its time-out, so a frame can be closed as incomplete before its last packets are read. Deadlines should count only from time whose packets have actually been handed over.

Today Receiver::Run calls FrameAssembler::Service with the monotonic clock, and the assembler hands a frame over once its Deadline has passed that time. PacketSource::Receive only feeds the assembler and reports nothing about how far the system's buffers have been drained. With the ring source, a block that is not full stays with the kernel until its block time-out, so a packet that arrived before the deadline may not be readable yet. The frame then closes incomplete even though the data arrived on time.

In the interface I widen Receive so it advances a "seen" time: the moment up to which every arrived packet has been handed over. I move it only when the source has taken everything there was. I add HoldMs so Run knows how much to lag the clock. Service then takes that seen time and returns the deadline instead of a timeout, and Run works out its wait from due plus the hold. The UDP source sets seen to when the receive call started and returns 0 from HoldMs. The ring source sets seen to now minus its block time-out, which means its constructor has to take that time-out. A timed-out wait must still move seen forward. A test should show that a packet held back by the ring for up to the block time-out still completes its frame.